The C++ sources for the member and section checks are wrapped to a narrow column limit, and their short if/else chains are spread over several lines each. Message strings, long conditions and signatures are broken in awkward places. Other parts of the code already fit on wider lines, so the style is inconsistent. I want all these files reformatted to one wider line length, with short single-statement if/else branches kept on one line. Nothing else should change: behaviour, message texts and control flow stay exactly as they are. The aim is code that is easier to read and review.

The code in this file and its neighbours works. The only problem is its layout. Calls like port.komunikat, a Zatrzymaj call with its Polish and English phrases, and signatures like Port_pola::komunikat or Policz_wspolczynniki are wrapped onto two or three lines. They would fit on one line at a wider limit. The coefficient chains in Wspolczynnik_kzz, Wspolczynnik_kzy, Schemat_3_4 and Wskaznik_wg_klasy are worse: each one-statement branch sits on its own line under its condition. A six-line ladder that picks one formula out of three hides how parallel the cases are. Some lines in Pas_zastepczy already run past the old limit, so the layout is mixed even inside one function.

I want one mechanical pass with the formatter, probably driven by the project's format settings, rather than hand edits. It needs a wider column limit and short if/else statements allowed on a single line. Hand-joining lines would drift again with the next edit. A formatter pass can be repeated, and review tooling can check it. I am not adding braces to those if/else chains. They have none today, and each branch is still one statement, so keeping them brace-free on one line matches the present structure exactly.

The risk in a pass like this is meaning sliding in unnoticed, so I check the spots where it could happen. Ternaries such as the m.jezyk == 1 choice in Zatrzymaj and Zatrzymaj_ujemna only change their line breaks and indentation. The adjacent string literals stay separate tokens and concatenate the same way. The else-if ladders need no dangling-else worry, because every else still binds to the same if as before. The const bool policzony expression in Nosnosc_zginania and bez_momentow in Zwichrzenie_3_4 keep their operator order and parentheses. Only the line breaks move.

The message texts must stay byte for byte. That includes the trailing space in the "Quorzel " title and the "PN-EN 1993-1-3nie" text in Schemat_2, where a space looks missing. Fixing that wording belongs in a separate change. Mixing it in here would turn a no-op reformat into one that changes what the user sees, and it would be harder to review. The same goes for any temptation to tidy names or conditions while I am touching these lines.

Several files change together: the input-refusal code around tekst_odmowy and odmowa_wymiaru, the section check with Tekst_przekroczenia, Zatrzymaj_brak_danych and the Sprawdzenie class, and the pre-check code with Przekroczony. Running the formatter over the whole tree at once, and not file by file, keeps the style uniform. It also puts the churn in a single place that blame tools can be told to skip. I still need to look for any other sources under the same settings that the pass leaves out.

No test should need changing, and that is the check itself. The full build must compile cleanly and the existing tests must pass unchanged. A comparison of the messages from the refusal and stop paths, in both languages, should show identical output. A second run of the formatter should leave the files untouched, which pins the new layout as stable. If the build has a format check, it should enforce the wider limit from now on.